The host program accepts a special first argument that makes it skip the one check printing a diagnostic line with a value, because arm64 Wine's formatter cannot read those arguments. That switch splits the run into two paths and means the ARM runs never check the library's CoCreateInstance failure line. The DLL's debug lines are now checked more thoroughly elsewhere, so the host should always make that check on every platform. It should take only an optional clip path as its first argument, with no extra mode.

Today HostMain reads argv[1], compares it with a small SameText helper against "--no-value-lines", and derives two values from it. One is valueLines, which guards the block that calls InitGraph(L"clip.avi") before Initialize, expects CO_E_NOTINITIALIZED, and announces the expect-debug line. The other is clip, the argv index of the optional clip. That index starts at 1 and moves to 2 when the flag is present. The header comment documents the flag as a third usage form. The flag exists only because arm64 Wine's formatter cannot read the argument list, so the value line came out wrong there.

The test harness now has a case that formats every kind of library line, using the DLL's own formatter, against wvsprintfW, and it reports that comparison as skipped on aarch64. It also redirects the DLL's imports to capture what the shipped DLL writes. From this I take it that the DLL probably formats its debug lines itself now, so the value line should read correctly under arm64 Wine too. I still need to confirm that in the library source. If that holds, the escape hatch has no reason to exist. Keeping it would only leave a dead mode that could quietly hide a regression on ARM. A softer option would be to keep the flag and stop passing it, but then the code keeps a path nothing exercises.

So I delete SameText, valueLines and the clip variable, and run the CO_E_NOTINITIALIZED check unconditionally. The GetPlayState check after it stays as it is. The clip goes back to argv[1], guarded by argc > 1 together with getPlayPosition. I also trim the header comment to the two remaining usages. One edge case: a leftover caller that still passes "--no-value-lines" would now have it treated as a clip path, and Play would then fail its checks. I need to find whatever runner or script invokes the host with the flag, probably the ARM run-case setup, and drop the flag there.

What a test should pin down: on every architecture, the run-case output contains the exact CoCreateInstance FAILED(hr=0x800401f0) line announced by expect-debug. The host must still end with "host: N failed check(s)" and exit 0 only when there are no failures. With a clip given, the video playback checks must still run.